This test file does not match the project's formatting style, and the sibling files under the same pass have the same problem. The braced initializer list passed to bgr.insert and the long FAIL() stream chain in the luma-alpha ramp test wrap in a different way from the configured formatter. The file should be brought into line with that style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the PixelRows luma-alpha test, two spots break lines differently from how the formatter now wants them. In the first, the loop that builds the bgr pixels calls insert with a brace list that starts on the same line as bgr.end(). In the second, the FAIL() message chain keeps the ", table " literal and its value together on one line. The other files in this pass show the target style: continuation arguments indented by one level instead of aligned to the open paren, "=" leading the wrapped line, breaks placed to fill each line up to the column limit, and "{ }" for empty bodies. That points to a formatter configuration change, not a logic fix, so I will rerun the formatter rather than hand-edit.

The tokens have to stay identical. The three static_casts must keep their order inside the brace list, and the stream chain must print the same text. There is nothing new to test. The existing test staying green, with its byte-for-byte alpha comparison against table.alpha, is what shows the reflow changed nothing.